When a listener of the memo's "text changing" notice reads positions of the text before the edit (such as the selection length), the memo can later report wrong positions. Undoing a line break with the caret at the end of the text shows this. Position queries made during that notice must not leave stale cached counts behind once the edit lands.

Right now the changing handler first tells m_positions that the text changed at start, and only then emits OnTextChanging. The invalidation keeps cached counts up to start, since nothing before the change moves. But a listener on OnTextChanging runs while the text is still the old text. If it asks for something like SelLength, that query can cache counts beyond start, computed from the old text. Once the edit lands, those counts are stale and nothing drops them. So I move textChangedAt after the emit. Whatever a listener caches from the old text then gets dropped before the edit applies.

The alternative, forbidding or guarding position queries inside the notice, would put the burden on every listener, so reordering is better. The test's notice log should call SelLength inside its changing handler. The undo case should put the caret at the end of the text first, so that the query reaches past the change point, and the positions reported after the undo must match the real text.